Huffman decoding tables for Deflate are rebuilt for every block, and each code has to be bit-reversed, because Deflate stores codes last bit first. Today each reversal shuffles all sixteen bits through a series of mask-and-shift steps, and that work repeats for every code in every block. I want reversal to be cheaper, so that rebuilding tables per block costs less. Results must stay exactly the same for every code length up to the 16-bit maximum.

ReverseHuffmanCode currently reverses a 16-bit code with four swap steps, over single bits, pairs, nibbles and then bytes, and shifts the result right by HUFFMAN_MAX_CODE_LENGTH minus length, which leaves the reversed low `length` bits. That is cheap per call, but tables are rebuilt once per code in every block, so it runs often. A 256-entry table of reversed bytes turns the work into two loads: the reversed low byte goes into the high half, and the reversed high byte goes into the low half. This gives the same 16-bit reversal, and the shift that follows is unchanged. I build the table with a constexpr function, so it exists at compile time and needs no run-time setup or static-initialisation ordering. Wrapping the array in a small struct lets the constexpr function return it by value. I prefer a byte table to a full 16-bit table because a 64K-entry table would be far too large for the gain.

The existing masks already ignore bits above 16, and masking with 0xFF after the shift down by 8 keeps that behaviour. Length 16 shifts by zero. A length of 0 would shift by 16 on a 32-bit value, which is fine, but callers probably never pass it. A test should check that every 16-bit code, at each length from 1 to 16, gives the same result as a plain bit-by-bit reference reversal.